The computer's first-meld planning misreads the natural-pair rule. When that rule is on, the expert estimate refuses to put any wildcard on a natural triple from the hand. Yet it still lets the pile's top card be padded with a wildcard when the hand holds only one more natural of that rank. The rule concerns only taking the discard pile: the top card needs two naturals from the hand, and melds built purely from the hand are unaffected. Wildcards on hand triples should count whatever the rule says. Under the rule, the top card with a single natural should get no wildcard. That way the computer's estimates and decisions follow the actual rules.

Today `initialMeldEstimate` passes `Game.Rules.NaturalPair` into `WildcardsOnTriples`. Inside the loop, the `!naturalPair` condition stops any wildcard from being added to a natural triple of the hand whenever the rule is on. Meanwhile the top-card branch does the opposite of what the rule says. When the hand holds two of `topRank` and a wildcard is available, it calls `UseWildcard` with no regard for the rule. So the pair rule is applied to hand melds, where it does not belong, and ignored for the pile's top card, where it does.

The fix is to drop the `naturalPair` parameter from `WildcardsOnTriples` entirely. A triple of the hand is a meld of naturals already, so the rule has no bearing there. I also move the check onto the top-card padding, which now happens only when `!Game.Rules.NaturalPair`. An alternative would be to keep the parameter and just flip its meaning, but it would then have nothing left to guard. Removing it makes it clear that the rule touches only the top card. The `onPairs` loop already pads hand pairs without consulting the rule, so it stays as is. Both calls to `WildcardsOnTriples` change to the shorter signature.

This has knock-on effects. `InitialMeldPoints` currently disables all pair padding under the rule, so it has to skip only the probed top rank instead. For that, the player needs to know which rank is the pile's top card while a pile decision is being weighed. Tests expecting "no padding at all" under the rule must flip. The case of KH KS KD plus JK under the rule now uses one wildcard. KH KS JK with a king on top uses none under the rule and one without it. The expert tie between the kings' triple and the queens' pair probably changes which plan wins and how many wildcards it uses, so the loose/strict test needs updated expectations.